When files are dropped into a list that no rename run has named yet, the preview marks still start a background check. Every row keeps its own name, so no row can fail. That check is wasted work and should be skipped. A list that holds names kept from an earlier run still needs checking.

Today PreviewMarks::check cancels only when the model is empty. Otherwise it starts m_check on a snapshot. A row can only fail when its new name differs from the plain name it was listed with. That happens in two cases: a preview run is active (m_preview is set), or keepPreviewNames has written a run's names into the rows' stored newName and then reset m_preview. The second case leaves no trace, so the model cannot currently tell a list of plain names from one with kept names. I add a private flag, m_keptRunNames. keepPreviewNames sets it when it writes into a non-empty row list, and clear() resets it. The model then answers namesArePlain() as "no preview and nothing kept", and check cancels when that holds.

Comparing every row's newName against its plain name would also work. But that scan costs a full pass of the rows on the GUI thread, which is the work this change is meant to avoid. Only clear() ever turns the flag off. Removing rows never turns it off, because some kept names may still be there. Whether other code paths write newName and so need to set the flag still needs a look. Tests should check four cases: a drop into a fresh list starts no check; a drop after a kept run does check; an active preview checks; and clear() turns checks off again.